A few lines in the warning about input lines that hold no number for X and Y run well past the project's line-length limit, so they break the consistent formatting and are hard to read in side-by-side diffs. They should fit within the limit, with no change in behaviour or message text.

AnnounceLinesWithoutPoint beeps, then prints one margin line when S.NOPOINTLINES is 1. Otherwise it prints two lines: the count with the first offending line number, then "***** they are left out." Both PrintMarginLine calls that build their text by concatenating std::to_string results sit on lines far beyond the width the rest of the code keeps. I am only rewrapping them, probably to the formatter's column limit, breaking after the run argument and at the + operators of the concatenation. The literal pieces must stay byte-for-byte the same, including spaces at the joins such as "***** " and " lines hold no number…".

There is no logic to change. The early return and the order of the calls stay as they are. Other long lines elsewhere get the same treatment. A test should pin that the exact text for the single-line case and the multi-line case is unchanged, so a broken string literal during wrapping shows up.